No test checks the configuration's starting values after a plain configure with only a key. The documented initial values could drift without anyone noticing. One example is that level 0 pins the lowest variant, and another is that the upload share starts at 0.5. Integrators depend on these values being exactly as documented. The wanted outcome is that each documented initial value is held fixed by a test.

The existing tests cover a second configure warning once and keeping the first key, and they cover concurrent readers never seeing a torn setting. No test states what every getter returns straight after configure("key"). I want one test that reads the shared config once and checks each documented starting value: the key, empty video and analytics IDs, activated and p2pActivated true, maxPreloadedSegments 0, maxUploadPercent 0.5, an empty tracker, checkUrls false, an empty ignoreTokenInUrls, sending and cellular both activated, logLevel 0, lowLatency false, no p2pConfiguration and no collections.

The subtle one is currentLevel. It is optional, but the default is a present 0, which pins the lowest variant rather than leaving the choice automatic. I use ASSERT on has_value before dereferencing it and attach a message explaining the intent. I compare the double with EXPECT_DOUBLE_EQ. One caveat is that the config is a shared singleton and other tests mutate it, such as the earlier one that leaves videoID set to "video". This test only holds if the suite resets state between tests or if it runs in isolation. I still need to look at how the fixture or the test order handles that, because otherwise the empty videoID check may be fragile.